Every failure path in the package installer, and in the restart code, builds its error message by hand. Each one wraps a fixed text in a string and appends a detail such as the system error, the archive error or the entry name. The pattern repeats a dozen times, it is noisy to read, and it is easy to get subtly wrong. I want reporting "this fixed text plus this detail" to be one plain call at each site. The resulting messages must stay exactly as they are now, with no new separators or wording.

Today `install_package` and `write_all` report most of their errors the same way. They build `std::string(texts::kSomething)` and concatenate a detail onto it, then pass the result to `fail`. The detail can be `last_system_error_text()`, `archive_error(a.get())`, the entry name `*name`, the raw pathname guarded as `raw ? raw : ""`, or the literal "out of memory". The restart code in another file does the same with `kRestartFailed` and either `system_error_text(rc)` or `last_system_error_text()`. Nothing is broken. But the explicit `std::string(...)` wrapper around a constant is boilerplate that hides which part is the message and which is the detail, and every new error path has to copy it.

I plan to give `fail` a form that takes the fixed text and the detail as two arguments and joins them itself. Each call site then becomes `fail(texts::kWriteFailed, last_system_error_text())` and similar. I considered two alternatives. One is to turn the `texts` constants into `std::string` so plain `+` works. That moves the cost into the constants and still leaves the concatenation at every site. The other is a general formatting helper, which is more machinery than a prefix plus a detail needs. A second `fail` form keeps the call sites flat and keeps the message shape defined in one place.

The main constraint is that the output must not change. The current code concatenates with no separator, so the new form has to append the detail directly. It must not insert ": " or a space, or every existing message would shift. The parameter types also matter. The details arrive as several kinds of value: a `const char*` from the ternary over `raw`, a string literal, probably a `std::string` from the error-text helpers, and whatever `archive_error` returns. So both parameters should probably accept `std::string_view`, which binds to all of them. I still need to check what type the `texts` constants have so the first argument binds without a copy or an ambiguity against the existing single-argument `fail`. The `raw ? raw : ""` guard stays as it is, so a null pathname never reaches a `string_view` constructor.

Calls with no detail, such as `fail(std::string(texts::kNoExecutablePath))` and `fail(std::string(texts::kNoExecutable))`, keep their current single-argument form. They have nothing to join, and leaving them alone keeps the change narrow. Control flow does not change anywhere. `write_all` still retries on `EINTR`, the `lseek`, `fchmod`, `fsync`, `close` and `rename` checks still return the write-failed error, and the temp file is still released only after the rename.

Beyond this file, the restart code converts its two concatenated calls in the same way. The declaration of the new `fail` form belongs wherever `fail` and `Status` are declared. Other callers of the old concatenation idiom elsewhere in the project probably exist and still need a look, though they keep working unchanged, because the single-argument form stays.

A test should pin down that the message text is byte-for-byte what it was before. One case is an archive with an unsafe or unexpected entry, checking that the error equals the `kBadEntry` text followed directly by the name. Another is a null-ish or empty detail, where the message should equal just the fixed text. A restart attempt on a path that is not executable is a cheap third case, checking the `kRestartFailed` prefix followed directly by the system error text.